The fuzz targets each build the same one-module "Fuzz" project by hand, each with its own includes and the same four lines of setup. Put that setup in one shared place, so every target feeds the input bytes to the environment the same way and the duplicated boilerplate goes away.

Right now this fuzz target creates a Project with make_unique, appends a StdModule Component named "Fuzz" with the path "/nonexistent/Fuzz.bas", the input bytes and an empty FileStamp, then moves the project into a const VBE. Another fuzz target repeats this word for word. That is why both pull in component.h, project.h, vbe.h and memory. I plan to move the setup into a small struct in the shared fuzz helper header, which already has readFile. The struct holds a const VBE and a Component reference.

Member order matters. vbe has to be declared first, so it is built before component, which is bound through vbe.ActiveVBProject(). A bare function would not work well, because it would have to return both the VBE and a reference into it, and a struct keeps them together. Each target then binds local vbe and component references to the struct's members, and the body after that does not change. The header takes over the includes that the targets drop. The behaviour should be identical, so the check is that both targets still build and run their existing corpora as before.